A keep-alive connection that has just finished a response is often not reused by the caller's next request to the same host. The request can end up opening a new socket, especially while another request is resolving a name or connecting. A finished, reusable connection should be ready for the next request the moment the caller learns of its response. That avoids needless new connections and handshakes.

Today `takeIdleConnection` only try-locks `poolMutex_`. When another acquisition holds it during name resolution or connect, it gives up and returns nullptr, so reuse silently fails. When it does get the lock, `findReusableConnection` walks the connections under the key until it reserves one. I am moving reuse to a per-key idle list in the table that needs no pool lock and yields the most recently idled connection first. That means something has to put connections on the list. In `processAvailableResponses`, while still holding the connection's mutex, I note the fd if the connection is not being closed and its phase is `Idle`. After the lock I call `table_.markIdle`, before `handleCompletedRequest`, so the caller's follow-up request finds it. Closing keeps priority over listing.

The fd is captured under the lock because a concurrent close may hand the number to a new socket. `markIdle` on a number the connection no longer holds must do nothing, and listing a connection twice must list it once. Eviction can now race with a lock-free take, so it rechecks the phase and reserves before closing. Tests should pin the stale-fd no-op, the single listing, and that each listed connection is popped only once.